Several of the galaxy editing source files each define their own small helper that turns a planet number into an index into the planets vector. The copies are identical. Keeping them in step is busywork, and a reader cannot tell whether they are meant to behave alike. The conversion should be defined once, next to the planet record, and used by every file that needs it. No editing behaviour should change: refusals, messages and edits stay exactly as they are.

Today this file has its own `at(int p)` in its anonymous namespace, which is just a static_cast to std::size_t. The single-planet edits, the link edits, the template editing and the shared helpers such as planet_title, move_refusal, unreachable_planets and update_farthest each carry the same copy. Here it is used in checked_group's bounds test, in GroupMove::shift, in move_planets when it forwards a one-planet group to move_planet, and in delete_planets when it picks the home planet first. The duplication exists only because no shared header offers the conversion.

I could move `at` into a shared internal header for the editing code. I would rather put it in the planet record's header as a constexpr `planet_index` taking std::int32_t. Links are stored as int32_t, so that is the natural number type. Every file that includes Planet then gets the conversion for free. The header needs <cstddef> for std::size_t. The name also says more than `at`, which reads like vector::at with its bounds check and could mislead. Its comment should say it is for numbers already checked. It does no checking itself: a negative number still wraps, so callers such as checked_group keep their `p < 0` test ahead of the size comparison.

In this file every `at(` becomes `planet_index(` and the local helper goes away. The other editing files need the same swap, or their own copies of `at` will be left behind as duplicates. Passing an int where int32_t is expected is the same type on the usual platforms, so probably nothing changes there. The existing tests for refusals of out-of-range and negative planet numbers, group moves and group deletes should pass unchanged. A compile-time check that planet_index(3) equals 3 would pin down the helper.